The names of the program's data files, such as "Data/base.txt", "Data/formats.txt", "Data/editions.txt" and "tovel.ini", are written out as string literals in many places. A rename or a typo in one spot quietly breaks only that command. Each file name should be defined once and shared by every caller.

RunSearch builds its paths by passing bare literals to ProgramPath. It uses "Data/base.txt" for the card database and "Data/formats.txt" for the optional formats list, and loads the formats only when FileExists says the file is there. The same database literal appears in the deck loader and in the database check. Other code repeats "Data/editions.txt" for the draft and sealed setup and "tovel.ini" for settings. Settings also joins programDir_ with "Data/" by hand. Nothing keeps these copies in step.

I am putting named constants in a shared ProgramFiles header and replacing each literal with a reference to it, here kCardDatabaseFile and kFormatsFile. Keeping the paths relative and still passing them through ProgramPath leaves every caller's behaviour the same, including the FileExists guard on the formats file. A grep for the old literals should find none left. The existing search tests should still load the database and formats from the same locations.